This header still uses a hand-written #ifndef/#define include guard, while the codebase is moving to #pragma once for header protection. Convert it so it matches that convention, with no change to what it declares or to how it behaves.

Today the header protects itself with the NORVEL_ACCOUNT_SPACE_IMPORT_SOURCE_H_ macro, opened before the includes and closed after the norvel namespace. The guard works, but the macro name encodes a path that has to be kept in step by hand if the file moves or is renamed. A single #pragma once is shorter and cannot collide with another guard. Every compiler the project targets probably supports it, but I should confirm that before relying on it.

I will replace the opening #ifndef/#define pair with #pragma once, placed after the descriptive comment, and drop the trailing #endif along with its comment. The declarations, including open_import_source and ImportSource, stay untouched. I need to grep for any code that tests the old macro name, since none should depend on it. Other headers are probably being converted in the same sweep. No behaviour changes, so the useful check is a clean build in which this header is still included more than once per translation unit without redefinition errors.